Copying a database into a Postgres server takes far longer than it should. Every source row turns into its own INSERT, so a table of thousands of rows costs thousands of round trips to the server, and over a real network the copy crawls. Table copying should send rows to the target in sizeable groups, so that a server is contacted only a few times per thousand rows rather than once per row. Copied data, row counts and yes/no conversion must stay exactly as they are now, including for tables whose row count is not a neat multiple of the group size.

Today copyTable builds one INSERT with a numbered placeholder per column (the row key first, then each lowercased column name). It prepares that statement once on the target and then, for each row from the ordered SELECT, binds the values, steps and resets. Preparing once saves parsing, but each step is still a full exchange with the server. That is the cost I need to remove. SQLite hardly notices it, but Postgres pays it on every row.

I want a multi-row VALUES statement. Deciding how many rows fit in one statement depends on column count, because servers cap the number of bind parameters. So I'll put that in the connection-level RowInserts helpers, rowsPerInsert and rowsInsert, instead of doing string building in this file. I prepare the full-size statement once and collect converted values in a flat pending list. Each time the list holds perStatement rows of values, I bind them by position, step, reset and clear. The tail does not fill a full statement, so it gets its own statement sized to pending.size() divided by the column count, prepared once at the end. An empty table skips that step entirely. Padding the tail with dummy rows would be wrong, and a row-at-a-time loop for the tail would bring back the round trips I'm trying to remove. The copied count still goes up once per source row, and keysWritten still runs afterwards. I should check that rowsInsert numbers its placeholders in the order I bind. I also need to confirm that the trailing prepare call without the third argument behaves well enough for a one-off statement.

The test should count server round trips over the copy into Postgres. It should require a real volume of rows, more than 300, and an exchange count bounded per table plus a small share of the rows. Its existing round-trip comparison back to a local database still checks that the data survives.